Files that carry Macintosh metadata (a data file plus its "._" AppleDouble companion) are still opened, checked, renamed, deleted and numbered by plain path, relative to whatever the current directory is. The rest of the output code now works below a job's output folder, and the file system services now take a base folder. Macintosh files need to be created, read, renamed and given unique names inside the job's output folder too, companions included. The current directory should stay available for the user's own paths and for tests.

Today every file operation in MacintoshFile goes through a bare path. open() calls exists, creationTime, modificationTime and fileSize on path_, then opens the companion through openOrThrow, which calls openInOutput with just the path. writeDataFork, writeResourceFork, writeCompanion and updateCompanion open their files the same way. moveTo, rebuildCompanion and ensureDataFile rename, delete and create by path. uniquePath and reserveUniquePath number names against the current directory. Nothing ties these operations to the job's output folder. Relative paths resolve from the process's working directory, and each call resolves the whole path again.

The file system services now take a base descriptor. Relative paths start from it, AT_FDCWD means the current directory, and the services that change something walk the folders one at a time without following a link. openOutputFile and uniquePath take that base first. basic_filebuf has openInOutput overloads that take an OutputFolder and record incomplete files with that folder. So this file has to carry a folder and pass it everywhere. I give MacintoshFile a folder_ member, which the calls treat as a pointer-like handle with get(), and a small base() helper that returns folder_->fd(), or AT_FDCWD when there is no folder. Every exists, fileSize, creationTime, modificationTime, deleteFile, rename, setModificationTime and openOutputFile call in the member functions then takes base() as its first argument. It keeps the plain overload otherwise, because the user's own paths and tests still use the current directory.

One alternative is to turn every path into an absolute one under the folder and keep the path-only calls. That would resolve the full path each time and lose the descriptor's fixed starting point, which is what the services now depend on. Another is to hand a raw descriptor around instead of the folder. openInOutput and incomplete-file noting want the OutputFolder itself, so I keep the folder and derive the descriptor from it.

The two static helpers need the folder too, since they are called before any MacintoshFile exists. uniquePath takes an optional folder. It asks folder->uniquePath for the first candidate, or Vek::uniquePath otherwise, and checks that candidate's companion, and then both each later candidate and its companion, against the same base. That way the numbering never settles on a name whose "._" file is already taken in that folder. reserveUniquePath passes the same base to reserveFreePath. rebuildCompanion numbers its "-new" temporary against base() as well.

open() and openReserved() reset the object with *this = MacintoshFile(). Without care that would throw away the folder, so the reset has to construct from folder_ to keep it. moveTo keeps its rule of replacing an empty file left by a namer that reserves names, but the size check and the delete now look inside the folder. A null folder must behave exactly as before, through AT_FDCWD. Callers that create MacintoshFile objects or call the static helpers probably need updating to pass their folder, and the header needs the new member and signatures.

Tests should run with the working directory somewhere other than the output folder. They should check that the data file and its companion land in the folder, and that a reopen reads back the dates and comment there. They should check that uniquePath skips a name whose companion already exists in the folder, and that open() keeps the folder after its reset. A rename through moveTo should replace an empty reserved file inside the folder. Passing no folder should still work relative to the current directory.